The Python and Ruby scanners treat a zero byte inside a line as if it were one of the delimiters they look for. An import list or a class header with a stray NUL then ends early or parses wrongly. Zero bytes should be skipped as ordinary stray characters.

Several scanning loops, in record_python, record_ruby and record_imports, decide where a name ends with `strchr(set, c)`. `strchr` counts the set's own terminator as a match, so for `c == '\0'` it returns non-null. A NUL in the text is therefore treated like `(`, `:`, `,` or `;`. Names get cut off there, and the import loop probably loses the words that follow, such as `sys` after `os,\0\0`. The loops are already bounded by `ln.len`, so a NUL is never needed as an end marker.

Guarding every call with an extra `c != 0` check would work, but it repeats itself and is easy to forget next time. Instead I'll add a small membership helper, `script_in`, next to `script_word_char`, that never matches a zero byte, and use it in all three loops. Other `strchr` uses in the scanners still need a look.

The test feeds `import os,\0\0 sys` and `class A\0B: pass`. It expects IMPORT os, IMPORT sys and CLASS A. It then re-runs the unterminated `def f(a, (b` case to confirm a normal scan still works afterwards.